The sandbox now gives each test its own IPC namespace where it may, but the probe that reports what a test made does not say which namespace it ran in. A test cannot check that the isolation took effect, or that the shared mode kept the caller's namespace. The probe should report that.

The probe writes one line each to $SANDBOXPROBE_REPORT. At startup it gives its pid, its keeper's pid and the temp dir. Other lines give the key files, semaphores and segments it makes. The sandbox is about to unshare an IPC namespace in the keeper, unless TESTSANDBOX_IPC is "shared". That unshare can fail quietly when not allowed, and then the test runs in the caller's namespace as before. So the test for this needs to see, from outside, which namespace the probe is really in. The simplest reliable sign is the target of /proc/self/ns/ipc. That is a string like ipc:[inode], and the test can compare it with its own. I report it right after "dir", as "ipcns", and add it to the header list of line types.

The link target is plain ASCII, so toLatin1 is fine. If /proc is not readable, QFile::symLinkTarget probably gives an empty string, and the line then reads just "ipcns ". The test should handle that, or skip. The test should pin down three cases: isolated mode differs from the caller's namespace when run as root; shared mode matches it; and without root it falls back to the caller's.